The scanner that rewrites SELECT statements is slow on large inputs. It moves through the text one character at a time. For every word it meets, including the plain names that make up most of a statement, it copies the word, upper-cases it and then looks it up in the dialect's lexicon. Inside quoted literals and bracketed regions it still emits character by character. I want the same output with much less work per character and per word, so that big scripts convert quickly. Keyword handling, the previous-keyword tests and quote doubling in converted strings must not change.

Today `process_word` clears `session_.word`, appends the slice, upper-cases it in place, and only then does `run_chain` ask `dialect_.lexicon.find` whether the word is a keyword at all. Most words are names and find nothing, so the copy and the upper-casing are wasted. `write_word` then reads `session_.word` again for `remember_previous`. The main loop in `run` does `++pos_` for each letter or digit of a word and calls `copy_current` for each character inside a literal or region. Each of those steps also calls `outside()`, which tests six separate bools.

I'll have the lexicon look up the slice as written, upper-casing each character through the alphabet as it hashes and compares, so a miss costs no copy. That needs a `find_upper` beside `find`, with both sharing one routine. Only a hit copies the upper-cased word, into a small fixed area in the scanner. A lexicon word longer than that area falls back to the session's word area. `write_word` then needs to know whether an upper-cased copy exists, and `remember_previous_upper` upper-cases into `previous_` directly when none does. `run_chain` takes the row set it was given and no longer searches again. I prefer this to a lookup-only cache, because the rows still want the keyword upper-cased, and the fixed area keeps that cheap.

In `run`, a word is skipped as a whole run of letters, "_" and digits. Text inside a literal or region is emitted as one run up to the next special character, and text between words as one run up to the next letter, "_" or special character. That makes `emit` and `copy_current` worth inlining in the header, beside templated `take_run`, `copy_run` and `skip_run`. For `outside()`, I gather the six flags into one struct and read it with `memcpy` into a zeroed 64-bit integer. A `static_assert` guards the size, and every use such as `double_` and `bracket_` in the quote-doubling test moves to the new member names.

There are edge cases to check. A word may start right after digits. A run must stop at every special character so that quote doubling and region ends are still seen. Blanks and tabs outside literals must still collapse. Keywords longer than eight characters must still fill `previous_` correctly. Tests should compare output before and after on mixed-case keywords, names with digits and underscores, long identifiers, and FoxPro strings holding single quotes.